Installing the Adrelo style should leave the application looking exactly as before, apart from its intended behaviour. Today only the menu bar is checked, so a silent change to the application palette or to other widgets, such as push buttons, could go unnoticed.

The test currently grabs a menu bar with a "&?" menu before and after InstallerStyleAdrelo() and compares the images. That proves the menu bar renders the same, but nothing else. Installing a style through QApplication::setStyle probably resets the application palette to the new style's standard palette. If the wrapped base style's standard palette differs from the palette the platform theme supplied, every widget's colours shift even though the style underneath is the same. I need to check how InstallerStyleAdrelo builds and installs its style, and whether it keeps the current palette or sets it again after installing.

For the test, I save QApplication::palette() before installing and compare it afterwards. I also grab a QPushButton with the mnemonic text "&Ok" before and after and require identical images. This covers a second widget type and its mnemonic rendering, and checks the colours directly instead of only through the menu bar's pixels. Both "before" widgets are grabbed before the install, so they use the original style.